The call that registers the OpenSound initialization step in TSoundSlideShowObject::BuildInitializationSteps sits on one overlong line. It should be wrapped to match the surrounding formatting, with no change in behaviour. The aim is a codebase that is easier to read and review.

In BuildInitializationSteps the code computes `estimate`, using the player's benchmark for OpenSound with the resolved file name. It then adds a single TSlideShowObjectInitialization for PreparationStep::OpenSound to initializationList_. The Add call is one long statement that runs well past the width of the neighbouring lines, which are already broken across continuation lines. TBackgroundMusicSlideShowObject has the same pattern, so I'll wrap its call the same way. That keeps the two classes looking alike.

This is purely a formatting change. The arguments stay the same: PreparationStep::OpenSound, estimate, PreparationStep::OpenSound, in that order. So do the make_unique call and the target list. I'll only break the line after the opening parenthesis and put the arguments on one indented continuation line. I won't restructure anything, such as pulling out a helper for the shared registration. That would go beyond a style fix. No new test is needed; the existing build and tests should pass unchanged.